Several device test files each define their own copy of the DeviceLink test timing. Some also carry their own report-recording wrappers and event observers. The copies drift apart, and tuning the timeout means editing each file. The tests should share one timing value and one set of test helpers so changes happen in one place.

Right now this link-exchange test declares a local constexpr kTestTiming of DeviceLinkTiming{250ms, 1ms}, commented as short enough to keep time-outs cheap but long enough not to miss an immediate answer under a sanitizer. The fixture builds its DeviceLink from it. The command-set test, the virtual-keyboard link test and the write-services test declare the same kTestTiming too. The lighting test does as well. The last three also each keep a private observer or report recorder. I'm moving the timing into a shared support header exposed as testing::kTestLinkTiming, next to the other testing:: helpers like FakeHidServ.

For this file, that means including support/link_timing.h, adding a using declaration, deleting the local constant and its comment, and constructing the link with kTestLinkTiming. The rationale comment should probably travel with the shared constant. I'm not writing a new test for this. The existing exchange tests still cover the timing, as long as the shared value keeps enough headroom for loaded sanitizer runs.